Card and bid names come from one program-wide set that is loaded from the card set's Carte.ini and reset between tests. The player panel and the scores panel read their bid text from that shared state. Each window should instead show bids in the card names of its own card set. This keeps names from leaking between windows or tests.

Today PannelloGiocatore::MostraChiamata builds its label from Chiamata::Testo(). That call goes to Carta::NomeLungo(), which reads the global names that CaricaNomiCarte fills in. Any window that loads a card set therefore changes the names for everyone, and the test reset has to call RipristinaNomiCarte. The window will keep the loaded names in nomiMazzo. So I give Testo and NomeLungo a NomiCarte parameter that defaults to NomiCarte::Predefiniti(). Callers with no card set keep working, and the panel takes the names to use.

PannelloGiocatore gets a const NomiCarte& in its constructor and stores it as a reference member, not a copy. Later loads into nomiMazzo then show up when the next bid is shown. This means the window must outlive the panel, and the comment says the names are not owned. PanelPunti needs the same handling for its bid column. Whoever constructs either panel has to pass the window's names, and those call sites still need a look. A test should show that a panel built with custom names displays a bid such as "Tre di Quadri" in those names, and that Testo() with no argument still gives the built-in text.